The plot's marker readout shows only markers 1 and 2 and the delta. Markers 3 to 6 can be switched on, but their positions and levels appear nowhere on the plot. They should each read the same way marker 2 does, shown as extra lines beneath the existing readout.

Right now MarkerReadout::Line builds the single readout from marker 1 and then either the delta or marker 2, and Marker2Text formats "MKR 2" inline, with its position and level hard-wired. Nothing reads the extra markers held in MarkerState's extra set. So the first step is to pull marker 2's formatting out into a helper that takes a marker number, position, level and its own flag. That way markers 3 to 6 get identical FM-deviation, zero-span and frequency forms, and the same worse-of flag with levelFlag_, without three copies of the code. Marker2Text then just calls the helper with 2.

For the new lines, I pair the markers that are on, two to a line, joined by the same gap that follows marker 1's text, so each line is about as wide as the markers 1 and 2 line. Markers that are off are skipped, so an odd count leaves a last line holding one marker, and with none on there are no lines at all. The plot code still needs a look so it can stack these strips under the readout and keep them inside the screen. That probably shrinks the print scale. A test should pin down markers 1, 3, 5 and 6 giving "MKR 3 … MKR 5 …" on one line and "MKR 6 …" alone on the next.